The speed column in a lane's result row is wrong. The segment of length `LengthF` ends at the top-speed barrier, which is the third pass, but the speed is timed from the second (intermediate) pass to the stop. That makes a quick finish look slow: 12 m in 0.4 s shows as 14,400 km/h instead of 108,000. Exact ties also round the wrong way, so 90,45 can come out as 90,4. The speed should be timed from the third pass, with the mean over the track only when that pass is missing. Ties should round half up on the exact decimal value.

Today `SpeedText` reads `passStamp(lane, 2)`. If that stamp is not positive it returns the mean over the track. Otherwise it divides the segment by the time from that second pass to the stop. The second pass is the intermediate barrier, though, and the segment of `LengthF` ends at the top-speed barrier, which is the third pass. In the existing test that gives 120 dm over the 3000 ms from the intermediate barrier, so 14,400, where the real speed over the last 12 m is 108,000. The mean branch has its own problem. It builds a long double and prints it with `to_chars`. 402 m in 16000 ms is exactly 90,45, but the binary value is probably just under that, so the printed text can round down.

I'll switch the segment branch to key on the third pass and ask `race.hasPass(lane, 3)` rather than test the stamp against zero. The hasPass helper appears to go by the pass count, which `RaceState` now keeps per lane. A stamp of 0 is a real tick once the tick count wraps, and the barrier suite gets a test that puts each pass on tick 0 in turn. For the same reason `writeResults` should ask `hasPass` for passes 1 and 2 instead of `pass > 0`. For rounding I'll stay in integers. The mean is `Length * 36000` over the elapsed ms, which gives tenths. I'll divide with a half-up helper and format the scaled integer with a plain `fixed` that inserts the separator. That also lets me drop `<charconv>`. Patching the float path with an epsilon would only move the ties somewhere else.

The edge cases are these. With no passes, or with only two, the mean over the track stands; the intermediate pass changes nothing. A stop on the same tick as the third pass has no time, so the result stays empty, and so does a zero total time for the mean. A fourth pass must not move the start of the segment: 12 m in 3072 ms is exactly 14,0625 and has to read 14,063. A different `Length`/`LengthF` pair should work too: 500 m with 4200 dm leaves 800 dm, which over 2 s is 144,000. A slow segment of 12 m in 12 s should still read 3,600 in km/h.

Tests that set `PassStamp[..][1]` but no third stamp now have to set a pass count of 3 and all three stamps. That covers the reaction, intermediate and driving-time test and the zero-elapsed test, where the top-speed pass lands on the stop moment. Any serial race test that expected the old segment figures needs new numbers too. Lane 1 there gets a pass 0.4 s before its stop.

The new table test drives `SpeedText` directly on a fresh `RaceState`. The cases are: the exact 90,45 tie, two passes falling back to the mean, a plain third-pass segment, the 14,0625 tie with four passes, zero segment time, a different pair of lengths, and a slow segment. Each failure message carries the pass count and stop time, so a broken case is easy to find.